When unsent settings changes would be lost, whether by choosing a port, "Get settings" or closing the window, the app only offers Yes or No to discard them. Users should be able to send the changes to the device right from that prompt, or cancel and keep editing, so their edits are not lost by accident.

Today ConfirmDiscard returns true when no panel is active or count_ is zero. Otherwise it asks "Settings were changed but not sent to the device. Discard the changes?" with Yes/No and returns whether the answer was Yes. A boolean can only say proceed or stop, so there is no way to say "send first, then proceed". I am replacing it with AskBeforeDiscard, which returns a three-way decision: Proceed, Send or Keep. It asks with Send, Discard and Cancel buttons. That needs new mbSend/mbDiscard buttons and mrSend/mrDiscard results in the UI services, and the Qt message box has to map them.

Sending is not always possible, for example from some callers or states, so the caller passes CanSend. When it is false, the Send button is left out, and a stray mrSend is treated as Keep. Any answer other than Discard or Send falls to Keep, so closing the dialog keeps the edits. Every caller of ConfirmDiscard still needs updating to act on Send. Tests should check that the three buttons map to their answers.